The lookup-binding test still feeds in a library whose machine field is zeroed and expects the "is not a shared library for this machine" message. That case should leave the test on both Linux and Windows, so the test only pins library mistakes we mean to promise.

Today each platform's test support builds an OtherMachineLibrary from the whole lookup library. On Windows it reads e_lfanew from the DOS header and zeroes FileHeader.Machine in the NT headers. On Linux it zeroes e_machine in the ELF header. The table in SaysEachLibraryMistakeThenBindsTheWholeLibrary then expects a fixed "not a shared library for this machine" message for it. The reason to drop the case rather than patch it is probably that a foreign-machine library is not something we want to report by one exact message everywhere. Keeping the helper only for a test it no longer serves would leave dead code, so I remove it from both platforms and from the shared header, and trim the header comment to the word-size case.

On Windows, <cstring> and <cstddef> were there only for memcpy and offsetof in that helper, so they go. I include <filesystem>, which this file probably uses elsewhere and may have been getting only indirectly. On Linux, <cstddef> goes for the same reason. The remaining cases must still hold: the other word size, the missing GetOffset export, the cut-short sizes from RefusedLibraryCuts, and finally binding the whole library. Each still needs to report its own message, and nothing should still call the removed helper.